Drawing a mesh that is split into many triangle groups spends too much CPU time deciding which groups are out of view. For every group the current test moves all eight corners of its bounding box into clip space, and every draw also allocates fresh lists for the draw runs. This cost grows with group count and shows up each frame. Culling should be cheaper per group and per draw. It must still only leave out a group that lies wholly beyond one side of the view volume, and must stay conservative against rounding in the vertex shader.

Right now `drawArraySeen` calls `outsideView` once per `TriangleGroup`, on the group's box widened by `swell`. `outsideView` builds the eight corners, multiplies each by `clipFromModel`, and then, for each of the three clip axes, checks whether every corner has `c[axis] > c.w + margin` or every corner has `c[axis] < -c.w - margin`. The margin is per corner, `1e-4 * (|c[axis]| + |c.w|) + 1e-6`. That is eight full matrix-vector products and a few dozen comparisons per group, and the matrix is the same for every group in the draw. On top of that, `counts` and `offsets` are local vectors, so each draw allocates again once it has runs to record.

Since `clipFromModel` is fixed for the whole loop, I can pull the six clip-space sides back into model space once. The side x ≤ w becomes the plane `row(3) - row(0)`, the side -w ≤ x becomes `row(3) + row(0)`, and the same goes for y and z. A point is inside a side when the dot of the plane with (p, 1) is non-negative. For a box, only the corner most toward the inside of a plane matters. I pick it per component by the sign of the plane coefficient, high when positive and low otherwise. If even that corner is below minus the margin, every corner is, and the box is beyond that side. This leaves out a group only where the old all-corners test would, at three multiply-adds per plane and no corner transforms. I considered keeping the corner approach and just hoisting the matrix, but the transforms themselves are the cost, so that gains little.

The margin needs care. The old code scaled it by the magnitudes of the clip values of each corner. Those values can be small through cancellation while the products the shader rounds are large. For each plane I keep `size`, the component-wise `abs(row(3)) + abs(row(axis))`. I take the dot of its xyz with the box's per-axis reach, `max(|low|, |high|)`, and add `size.w`. That bounds |x| + |w| for every corner from above, so the new margin is never smaller than what the old one would have been at any corner. The new test can therefore only keep more groups near a side, never fewer, which is the direction that matters.

Several edge cases still hold. A zero plane coefficient picks low, and the product is zero either way. A flat box where low equals high works unchanged. Corners behind the eye with negative w behave exactly as before, because the test stays linear in homogeneous clip coordinates. A box that is outside the frustum only across a corner, not beyond any single side, is still kept, as it was before.

For the allocations, the vectors become members `runCounts` and `runOffsets` on the mesh. They are cleared at the start of each draw and reused, so their capacity survives. I prefer this over a function-level static or thread_local, which would be shared between meshes. It does mean `drawArraySeen` now writes mesh state. I still need to check that the method is not const, since the members are not mutable. I also need to check that no caller draws the same mesh from two threads or re-enters it while a draw is in progress.

A test should compare the new test against a brute-force eight-corner clip check on random matrices and boxes. Boxes clearly beyond one side must be left out. Boxes straddling a side, or within the margin of it, must be kept, and so must corner-only cases outside two sides. `trianglesLeftOut` should count exactly the left-out groups, and back-to-back draws must not carry stale runs from the previous one.